The dark-menu tests are unreliable on a shared desktop, and the menu bar has no end-to-end coverage. The tracked-popup test reads pixels off the screen and finds the menu window by class alone. Another program's window, another program's menu, focus theft or the mouse pointer can make it fail or measure the wrong thing. It should fail only when our drawing is wrong. Separately, there should be a test showing that a real menu bar, drawn by the system through our handler, comes out dark with its item text centred. That is our visible behaviour.

Today TrackedPopupIsDrawnDark attaches the handler to m_file, shows and foregrounds the host, and calls TrackPopupMenu. While the menu is up, an observer thread waits for a window of class "#32768" found with FindWindowW. It then reads its rectangle with GetPixel on the screen DC, posts VK_DOWN and counts the selected-background pixels. Finally it posts Escape, plus WM_CANCELMODE once the loop is past ten tries, until no visible menu remains. Every step can be confused by the outside world. FindWindowW can return some other program's menu. The screen DC returns whatever is on top of our menu. If focus is taken or the pointer moves over the menu, the menu closes or the highlight moves, and the counts come out wrong.

For the lookup, I'll replace FindWindowW with a search limited to our own thread. I'll enumerate that thread's windows and take the first visible "#32768" window. The observer captures the tracking thread's id before it starts. For pixels I'll use GetWindowDC on the menu window itself, with the rectangle offset to window coordinates, so any overlapping windows don't matter. I chose this over trying to force our window topmost, which still loses to the pointer and to activation changes.

Interference can't be prevented entirely, so the test has to notice it and retry. I'll move the observation into a helper that returns a small result: the dark share, the selected-pixel count, and whether the look was undisturbed. "Undisturbed" means two things. First, the first item of the popup still reports MF_HILITE through GetMenuState both before and after counting. Second, the same menu window is still the visible one at the end. After posting VK_DOWN I'll poll for the highlight rather than rely on a fixed sleep, then wait a little longer for painting. The test calls SetForegroundWindow and tracks again, up to five attempts, asserting undisturbed before checking that darkShare is above 50 and selectedPixels above 100. The closing loop also needs a fix. It should post Escape for the first ten tries and WM_CANCELMODE after that, and stop as soon as our thread has no visible menu. Other programs' menus must not keep it spinning.

The second missing piece is the menu bar. I'll call SetMenu with m_bar, attach the handler with no popup, and show without activating. Then I'll call DrawMenuBar and RedrawWindow with the frame flag, pump messages for about half a second, and get the first item's rect with GetMenuItemRect. That rect is in screen coordinates, so I'll offset it by the window rect and read through GetWindowDC, again to avoid other programs' windows. The test pins down that more than half the item is kBackground. It also checks that some ink exists, counting kText or any pixel with a red component above 150, since anti-aliasing produces intermediate shades. The ink must also be centred: the left and right margins may differ by at most 4 pixels. Glyph side bearings account for a few pixels of difference, while a stray check-mark column would add about 20. Afterwards the test removes the menu with SetMenu(nullptr) so later tests get a clean host.

Both tests honour VT_DARK_MENU_HOLD_MS, sleeping after the checks so someone can take a screenshot. I'll update the popup test's comment to mention the menu-bar test as well.

Edge cases to guard against: the menu never appears within the observer's wait. In that case the helper returns early with undisturbed false and the retry loop handles it. A zero-sized menu rect gives a dark share of zero rather than a division by zero.